When a game is imported from a position, the prompt that asks how to continue it ("Contra o computador", "Dois jogadores", "Cancelar") is a stock QMessageBox with a stylesheet applied. Every other prompt in the app uses the borderless, skinned message box. This one should look and behave like the rest: Enter picks the highlighted answer, and Escape counts as cancel.

Today MessageBox supports three forms: Information, Question and TextInput. Each has a fixed accept button and a fixed reject button. ChooseImportMode needs three free-form answers, so it falls back to a raw QMessageBox, adds buttons with roles, and compares clickedButton(). I want a Choice form with its own constructor taking a QStringList. It makes one QPushButton per answer and records the clicked index in m_chosen before calling accept(). A static Choose returns that index, or the last answer's index when the box is closed with Escape, because the last answer is conventionally "Cancelar". The title strip and label setup are the same as in the existing constructor, so I'm moving them into a BuildText helper that both constructors call, instead of duplicating them.

The first answer is the default. Every button is autoDefault, so Enter triggers whichever one has focus once Tab moves on. I set acceptButton to the first answer so showEvent focuses it. An empty answer list leaves acceptButton null, so showEvent must check for null before setting focus. Tests should pin down that clicking answer i gives i, that Enter gives 0, and that Escape gives answers.size() - 1.